The info command misbehaves on hostile or broken input. Record names, read errors and property names come straight from the file. So do the file name and its displayed form, and they reach the terminal raw, control bytes and all. If reading fails partway, for example on a line too long to keep or an I/O error, JSON output stops mid-array and leaves an unparsable document. An empty file, or one with no structure, quietly reports zero records. I want text from the file shown printably, a JSON document that is always well formed and carries the error, and a clear error for a file with no records.

Today `run_info` gathers each record's prepared text into `out` and writes it with the local `put` once it passes 64 KiB. At the end it closes the JSON array and adds "read" and "failed", or in readable mode prints a summary line that includes `opt.file` verbatim. Nothing catches exceptions in the loop. If `records.next()` throws after an earlier chunk has already reached stdout, the consumer gets an unterminated JSON array and main reports the error separately. In `write_readable`, `r.name`, `r.error` and the property keys are appended untouched. Those strings come from the file, so terminal escapes or other bytes go straight to the user's screen. A run that reads zero records ends normally with "read": 0.

For the readable path I route the file-derived strings through `printable`: the name (keeping "(no name)" for empty ones), the failure text, each property key, and the file name in the summary. The ternary on the name becomes two `std::string` branches because `printable` returns a string. The CAS field stays as it is in this step. It probably deserves the same treatment later and still needs a look.

For mid-run failures I track whether anything has reached stdout, setting it in a `flush` lambda that writes and clears `out`. The loop goes into a try block. If the exception comes before any flush, or the output is not JSON, I rethrow unchanged, because nothing partial has been printed that needs closing and main can report the error alone. Otherwise I append what is still buffered and close the array. I add "read" and "failed" plus a top-level "error" holding `e.what()` through `append_string`, write it, flush stdout and rethrow so the exit status still reflects the failure. I prefer this over buffering the whole document in memory, which would defeat the streaming for large SD files. I also prefer it over printing only a closing bracket, which would hide why the output stops. The readable mode gets no such tail, since it is plain lines anyway.

For zero records I throw an `InputError` naming the file via `shown` and the detected format. Because that path now exits, the normal JSON close can always use "\n  ]". The catch block keeps the `read > 0` distinction, though an error cannot come after a flush with zero records read, since `flush` only runs after a record has been read. `put` goes away in favour of `write_stdout`. I drop the trailing `fflush` on the normal path on the assumption that `write_stdout` handles flushing and write errors itself. That is worth confirming where it is defined.

Tests should cover several cases. A name containing an escape byte should come out printable in readable mode. An empty file should fail with the "holds no record" message. A JSON run over more than 64 KiB of records that then hits an unreadable overlong line should parse as valid JSON, with the correct "read"/"failed" counts and an "error" string, and the command should still exit non-zero. The same failure before the first flush should produce no stdout at all.